When strings.dat or components.lst holds a very long line, the program should read it without trouble and say clearly what happened. Today a long category name is taken whole, nothing is reported when a dictionary line is cut, and components.lst can hold more names than a record's 16-bit category number can refer to. I want each over-long line read only up to its bound, an error naming the file, the bound and the line numbers, the extra categories beyond 65536 dropped with a message, and the files on disk left byte-for-byte as they were when saving.

Right now `loadbase` reads strings.dat through `readDictionary` and then keeps the raw bytes in `loadedStrings_` without saying anything about lines that were cut. components.lst goes straight through `splitTextLines(bytes).lines`, with no bound on a name and no bound on how many names there are. A 900 KB line fits under the files' 1 MB read limit, so it reaches the parser whole. A record names its category with a 16-bit number, so any name after the 65536th can never be used.

I want to move the category reading into a single free function, `readCategoryList`, so the program and the command line read the file the same way. It splits with `linelimit::kCategory`, keeps at most `CategoryList::kMaxCategories` names, and collects a message for each of the two problems. I prefer returning messages over sending them to a message sink inside the function, because the command line has no `messages_`. A shared `longLinesMessage` builds the "В файле … строки длиннее … байт (строки …)" text for both files. `loadbase` then reports `dictionary.cut` for strings.dat and forwards the category problems as errors. Since `loadedStrings_` and `loadedComponents_` still hold the untouched bytes, a save should probably write those bytes back unchanged. The user is told "Файл оставлен как есть", and the save has to keep that promise.

The test should pin these points. There are exactly two errors, with the right bounds, 4096 and 256, and the right line numbers, 1 and 2. The cut category is exactly 256 'n' bytes, and the names after it still load. The cut dictionary line is 4096 bytes plus the trailing blank every line gets, and `dictdefault` stays 2. After `savebase`, both files match the bytes that were written at the start. A separate check gives `readCategoryList` 70000 lines directly. It should keep 65536 names, end at "c65535", and report a single problem that mentions 70000 lines and the 65536 limit.